The letter register report (drRegister) cannot be opened from the main menu. A user who wants to see or export the year's register of letters has no menu entry for it and would have to fall back on the batch printer. The main menu should open the register preview the same way it already opens the certificate report, and there should be a menu item for it.

The main menu form's constructor connects each QAction in the UI to a slot using `handle`. Several slots, such as mnuCetakSertifikat_Click, just call `reports::show` with a report name and the form as parent, so the preview window handles everything else. From the accompanying test, the register preview seems to bring its own year spin box (txtTahun), has no cboPilihan combo, and offers an Excel export. That means the menu only needs to open it. No picker form like frmCetak is needed for it, and I don't have to pass a year from here. I'll add mnuRegister_Click, which calls `reports::show("drRegister", this)`, and connect mnuRegister next to the other menu actions.

Other changes belong with this one. The .ui file needs an mnuRegister action, and the header needs the slot declaration. Both still need a look. The Preview test already checks that a second `reports::show` call returns the same window, keeping its chosen year. A test on the menu side should check that triggering mnuRegister opens a preview titled "Register Surat".